When the guard's client goes away while opens are held, for example the daemon dies or is killed while it is showing an alert, those opens are left waiting and nobody is left to answer them. This applies to an open set aside for an alert, one already asked about under the old-style hold, and one still waiting its turn. They should all go through at once rather than hang or wait out a time-out. The guard should then hold nothing until the next client switches it on again. Answers from the client that went away should be rejected as stale.

Today the hold worker issues the next request when none is in progress. Otherwise it counts ticks toward the time-out, and in finishHeldOpens it takes the hold queue, reads the verdict, clears the request state and sets readyFlag back to 1. Nothing reacts to the control device closing. An open set aside by hold(id), the open asked about under IOCTL_GUARD_HOLD (where ticks do not count), and opens in the waiting line all stay put with no one left to answer. The old hold never times out, so that open could wait forever.

I am adding a clientGone handling path. Under m_examineLock it zeroes readyFlag, holdFlag, verdict, the current request and requestOutstanding. It releases the file slot and the request name, drops the registered events, and drains holdQueue, waiting and setAside. After the lock is released, it lets through every taken open that was not left to a cancel routine, then wakes the worker. I considered reusing stop(), but stop is about shutting interception down entirely. Here interception stays, and only the guard flips off until a new client calls on. I also considered simply letting the time-out fire, but it does not apply under hold, and the daemon test wants release well inside the driver's ten seconds.

There are races. An open whose request was being issued may land in the hold queue after the drain, so the worker now checks this case: a request still in progress while requestOutstanding is false means the close ended it, and the worker calls finishHeldOpens. That path must not take a verdict or set readyFlag back to 1, so the state reset inside finishHeldOpens becomes conditional on requestOutstanding. I also reset the tick count whenever the worker issues or finishes, so stale ticks do not carry into the next request. Opens that already passed the ready test reach the waiting line late, and the wake lets the worker deal with them.

The test should start three opens: one set aside, one asked about under the old hold, and one still waiting. It then closes the control device and expects each open to complete exactly once with success. readyFlag, heldOpens and holdFlag should all be zero, and answering the old id should give STATUS_NOT_FOUND. After reopening, setting drives and registering events alone must let opens pass. Only after on() is an open asked about, and it is refused after the answer. The daemon side needs a broken() check and a log line for a client that went away, and that still needs a look.